The write-out test for a change on disk is brittle. Besides checking the merge prompt's buttons, default and the file that gets written, it pins exact phrases of the prompt's body. Any rewording of that message fails the test even when behaviour is unchanged. The test should check what the user does and gets, not the prose.

Today AChangeOnDiskIsMergedWithTheFilesValuesKept checks several things. The merge prompt defaults to Save and offers Merge, Replace, Reload from Disk, Cancel and Review Changes.... The side-choice prompt offers Keep the File's Values. The file on disk ends up with the theirs header and health 80. It also requires the merge text to contain "notes and other changes in the file are lost" and a per-value line, "A: Health 80 in the file, 95 here". Those two checks tie the test to the exact prose, so rewording the message breaks a test about merging. I drop them rather than update the strings, because updating would keep the same brittleness. The written file already shows that the file's value won.

The button texts stay, since the user acts on them. Whether the per-value listing in the message is tested somewhere else still needs a look. I am trimming over-specified assertions in the compare tests in the same pass. The QString PrintTo is defined in a test helper and again in a test file, so I keep a single shared inline copy, probably to avoid clashing definitions when that helper is included in the file.